After an account is removed, the find filter can match the remaining accounts of that category against stale folded texts, so a search may show or hide the wrong ones. Each account should always be searched by its own current title and values.

The filter model keeps folded texts for idle searching, and its bookkeeping no longer fits how rows shift when accounts come, go or move within a category. I'm reworking it so folded texts are dropped per category. That storage probably won't hold a FoldedAccount for each row, so the matcher must work on a folded title and folded values held anywhere. Today AccountSearch::matches takes folded texts only as a FoldedAccount with a QString needle. I'm adding an overload on QStringView and making the FoldedAccount one delegate to it, so both give the same answer and the rules live in one place.

The rules stay as they are. An empty needle matches everything. The title is always checked. Values count only in Scope::TitlesAndValues, and only when the needle has no null character, so a match never spans two values. QStringView::contains keeps these rules. The header comment should say the values are laid out as in FoldedAccount. A test should remove a selected account, then search for a sibling's text and show only that sibling.